In MFCButton::OnInitData, the statement that reads the MFCButton_CursorType setting is one overlong line that probably breaks the project's column limit and trips the formatter. It should be wrapped to match house style, with the button's cursor behaviour unchanged.

OnInitData returns early unless the message is kImageButtonSettingsMessage. Otherwise it views the payload as text and reads three settings with SettingValue: MFCButton_Style sets border_, MFCButton_CursorType sets hand_cursor_ to whether the value equals kHandCursor, and MFCButton_Tooltip sets tooltip_. It then calls ApplyLook. The cursor statement, with its condition and assignment on one line, is the longest of the three. That length is probably what makes the formatter flag it. This is only a layout problem. The logic is correct.

I will break the line after the if condition and indent the assignment on the next line, without braces, which is how the formatter lays out a short if body that doesn't fit. I considered restructuring the statement or renaming things to shorten it, but that would change more than formatting needs. The border and tooltip lines are shorter, so I leave them alone. Nothing else should need to change. No new test is needed, because behaviour stays the same. Existing tests that check hand_cursor_ for a matching and a non-matching MFCButton_CursorType value should still pass, and the formatter check should now pass too.